A data folder can now keep its business database on a PostgreSQL server, but the Recordset class still assumes a local SQLite file. For such a database it cannot load rows, and it cannot update, insert or delete records. Recordsets should behave the same whether the database is a file or a server. Rows should load with the same column types and collations. Edits and deletions should reach the right row through each table's primary key, and a newly inserted record should become current. Without this, screens built on recordsets stop working once a folder moves to a server.

Today `Recordset::load` takes a raw `sqlite3*` from `internal::handle`. It prepends hidden key cells for each table of the source, either the rowid or the table's key columns, and steps the statement. It derives each column's affinity from the SQLite declared type and encodes cells with `appendCell(QByteArray&, sqlite3_stmt*, int)`. The write paths use the same handle. `updateCurrent`, `insertNew` and `remove` prepare statements and check `sqlite3_step` and `sqlite3_changes`. `insertNew` relies on `sqlite3_last_insert_rowid` to find the new row. None of this works when `dialectOf(path)` is `Dialect::Postgres`, because the connection layer now resolves such a path to a server connection and there is no sqlite handle to get.

I don't want to duplicate the whole load. I plan to split it into three parts. The first reads rows: the SQLite path stays, and a new `loadFromServer` reads through a `RowStream` from `internal::serverResult`. The second is the type mapping, moved into a static `setType`. The third is the common tail, an `adopt` that takes the columns, keys, hidden count, encoded data and row starts and installs them. A second `appendCell` overload over `RowStream` writes the same tagged encoding (int, real, text, blob, null). That way key comparison, sorting and placement work on identical bytes whichever backend filled them. Origin table, column, collation flags and declared type come from `RowStream::origin`.

On the server, key columns come from `internal::serverPrimaryKey`. A table without a primary key falls back to a "rowid" column, which the server schema provides. Some sources can't take extra columns in the select list, such as grouped or distinct queries. SQLite apparently handles those in its own way. Here I try the query with keys first and fall back to the plain SQL, clearing `keyColumns` and setting `cellCount` to 0 so the rows are read-only. A failed statement inside a PostgreSQL transaction aborts the whole transaction. So when `pgInTransaction` is true I wrap the attempt in a `kq_load` savepoint, roll back to it on ordinary errors, and release it unless the error is rethrown. Storage failures are rethrown as they are. There are no first rowids on the server, so `adopt` gets an empty vector and rowids false. `findThroughTable` answers -2 on Postgres, because its rowid-based lookup is SQLite-specific.

For writes, two small file-local helpers keep the callers backend-neutral. `write` runs a statement and returns the rows it changed; on the server it translates with `toDialect`, uses `pgTry`, and reports failures as `WriteFailed`. `firstRow` returns the encoded cells of the first result row, or nullopt, and can hand back each cell separately for `updateCurrent`'s read-back patching. The "record no longer exists" check moves onto `write`'s return value. `remove` simply calls `write`.

Insertion is the awkward part. The server has no last-insert-rowid, so I append `RETURNING` with the primary key, or rowid, and take that as the wanted key cells directly. `placeInserted` works on a rowid, so on the server I skip it and reload, then search the rows for the returned key to set `m_pos`. On SQLite, the rowid read-back now goes through `firstRow` with the same outcome.

Tests should load a recordset from a server-backed folder and check the column types and collations. They should update a row and re-read it, insert one and find it current afterwards, and delete one. A grouped source should load read-only. The savepoint fallback needs a test inside an open transaction, to confirm the transaction survives. The existing SQLite tests should pass unchanged.